When a process name contains a quote, IsProcessRunning must still find that process. Under Wine, WQL refuses such a query, and that path alone can miss the process. No test runs a process with a quote in its name to check that the process-list fallback gives the right answer. Such a test is wanted, so the fallback stays covered.

An existing test already checks that a quote in the name cannot change the WMI query. Nothing yet proves that IsProcessRunning falls back to the process list when QueryProcessThroughWmi cannot answer. Under Wine the WQL query refuses a quoted name, so only the fallback can find such a process. To test this I need a running process whose image name holds a quote. RunningProbe always launches ProbeProgramPath, so I am giving it an explicit constructor parameter that defaults to that path. Existing callers keep working, and a test can launch a copy under another name.

The test copies the probe to the temp directory as "Sv'Probe.exe", starts it, and uses Eventually to wait for IsProcessRunning("SV'PROBE.EXE") to become true. The upper-case spelling also pins case-insensitive matching. It also checks that QueryProcessThroughWmi does not return true, which shows the WMI path did not find the process. The probe lives in its own scope so it ends before DeleteFileA removes the copy. CopyFileA is called with FALSE so a leftover file from an earlier run is overwritten.